A refrigerant section in the library that gives only its dew line and leaves out the bubble line (no extended form, classic coefficients all zero) is handled as if its bubble line were all zeros. Such a fluid then probably reads as a blend with glide, and its bubble pressure and bubble temperature come out wrong or fail. A section with no bubble line of its own should behave as a pure fluid: its bubble point is its dew point.

Today samePressureForm decides whether the dew and bubble lines are the same form by comparing dpx with bpx, or dp with bp. A section that never writes a bubble line has no bpx and a zero bp, so unless its dp is also zero the comparison says the lines differ, and the fluid probably counts as gliding. BubblePressure then goes through require(rlBp) and evaluates exp(0 + 0/(T+0)), a constant that has nothing to do with the fluid, and BubbleTemp inverts that same empty line through temperatureOf(rlBp, P).

I treat "no bpx and bp equal to the zero array" as the sign that the bubble line is absent, and let the dew line stand in for it. samePressureForm returns true early for such a section, so Glide gives 0. BubblePressure returns SatPressure(T) before it requires anything, and BubbleTemp returns DewTemp(P). I also read the classic coefficients through one helper that picks dp when the bubble line is absent, so no later path evaluates the zero array by mistake. Copying dp into bp at load time would also work, but it would rewrite the data the library read. Keeping the rule next to the formulas keeps it in one place.

An all-zero bp is never a real fitted line, so reading it as "absent" cannot hide real data. A test should take a section with only dp, like the RX section the dialog test writes. It should check that BubblePressure equals SatPressure, BubbleTemp equals DewTemp, and Glide is zero. A blend with a real bp should keep its glide.